The tile cache misbehaves in three ways. The tile pointers it hands a frame can be destroyed by a later request or an eviction while that frame is still drawing them. A tile that keeps failing to load or decode is requested again on every frame, without end. A description that declares enormous levels can overflow the pinned-tile count and leave the capacity meaningless. Tiles handed out should stay valid for as long as the holder keeps them. A failing tile should be retried after growing pauses and then settle for good on its draft or the background. Owners should also receive the error message along with its code.

Today GetTiles returns raw CComponentTile pointers into entries_, which owns them through unique_ptr. Evict pulls its victims out into evicted_, and GetTiles clears that list as its first step. A pointer handed out is therefore good only until the next GetTiles, and nothing ties its lifetime to the frame that draws it. I will make entries shared and hand out shared handles. Evict then simply erases the cache's own reference, and evicted_ goes away. Find, Insert and the internal Lookup all return handles. CopyFromLevel keeps using raw pointers because it works under the lock. The tests that read a result need .get() from now on.

Failures are the second problem. OnTileArrived with a null image just returns and leaves the draft in place. GetTiles treats a draft exactly like a missing tile, so the same failing tile is requested from the source on every frame. I will record failures per key, with a count and a retry time, computed as the clock plus kFirstRetryPauseMs shifted left by count minus one, with the shift capped at 16. GetTiles asks RetryState before requesting anything. While the pause runs, the tile keeps whatever entry it already has. Once the count reaches kMaxTileFailures, ShowForGood turns the draft, or failing that the background, into a final image, so the tile is neither requested again nor waited on. GaveUp lets callers ask about this state. A successful final Insert erases the failure record. The clock is injectable through SetClock so that a test can step time instead of sleeping; the default is platform::TickCountMs. To give up with the background, I split the background fill out of MakeDraft into BackgroundTile.

Third, Configure sums columns times rows of the pinned levels in an int. A hostile description with billions of tiles overflows that sum. I will do the sum in int64 and stop once it reaches INT_MAX. Both capacity_ and lowWater_ are clamped to the range from 0 to INT_MAX before being narrowed back to int.

Eviction itself needs a closer look. Pinned levels and the tiles the view needs are never candidates, so the cache can sit above capacity_ after Evict has run. The current check of size against capacity_ on each insert would then rescan all entries on every insert. I will keep a separate threshold, evictAt_. Configure sets it to capacity_. After each Evict it becomes the larger of capacity_ (at least 1) and twice the remaining size, so the full scans are spread out. The early return for a zero count goes, so that the threshold is always recomputed. While I am here, Key strings give way to TileKey in unordered maps, and needed_ becomes a set, so that Distance no longer does a linear find per entry. The test file keeps a local Key helper for its request log.

OnError now carries a message through to OnCacheError. Every TileCacheOwner implementation has to take the new argument; the recording owner in the tests is one of them, and the rest still need a look.

The tests should pin down several things. With a source that reports every tile as failed, requests should stop during a pause and resume once the injected clock passes the retry time. After kMaxTileFailures failures, GaveUp should be true, the tile should show a final non-draft picture, and no further requests should go out. A handle obtained before an eviction should stay usable afterwards. Configure with huge levels should give a clamped, non-negative capacity.